The test file carries duplicated plumbing. The routine that sends a request and waits for a reply's head, and the fixture helper that drains a connection until it goes quiet, each have their own copy of the same poll/recv loop, with different timeouts and stop conditions. The multipart test also defines its own event sink for collecting parts, which repeats the one the library uses internally in ParseMultipart. The wanted outcome is the same tests with the same behaviour, but with one socket-reading routine and one shared part collector, so that later fixes land in one place.

Today Ask sends a request and then loops on poll with a 1000 ms wait and recv. It stops when the buffer holds a blank line ("\r\n\r\n"), when poll times out, or when recv returns zero or an error. The fixture's send helper optionally half-closes and then runs a near copy of that loop. It uses a 1500 ms wait and has no head check, so it reads until the peer closes or goes quiet. The two loops differ only in the quiet interval and in whether the head ends the read.

I'll lift the loop into ReadFrom(fd, quietMs, headOnly). The loop condition becomes "keep going unless headOnly and the head has arrived". Ask then sends and calls ReadFrom(fd, 1000, true). The fixture calls ReadFrom(fd, 1500, false) and closes the socket afterwards as before. Each caller keeps its own timeout and stop rule, so neither test path should change behaviour. With headOnly set, the head check now runs before the first poll, as it did in Ask. With an empty buffer that check simply fails, so the loop still starts reading. The alternative is a single fixed-timeout helper plus a post-filter, but that would lose Ask's early exit and slow every header-only exchange.

The multipart test's local Collect struct matches the one inside ParseMultipart. The library now exposes FormCollector next to MultipartParser. It pushes each announced head onto Parts and appends data to the last part, and ParseMultipart uses it as well. The test can use that type instead of its own. One edge case stays as it was: OnData assumes OnPart has already been called, because it appends to Parts.back(). The parser is expected to keep that order, and the chunked-feed loop over piece sizes 1, 2, 3, 5, 8, 13 and 64 exercises it.

No new tests are needed. The existing ones should pass unchanged. The fixture's read-until-close path still needs to collect the full reply, and Ask still needs to return once headers arrive. The chunked multipart case should still produce the same parts whether the parser is fed in pieces or in one go.